When a database has been brought up by the upgrade chain, its remarks column (DACIK on ADRES) can be a binary blob that holds Windows-1254 text rather than a text column. Printed address forms must still show those remarks as readable Turkish text on all three forms, TQRADRES, TQRADRES1 and TQRADRES2. The form layouts should also be checked: element names must be unique, every element must sit inside the printable area, and only the form families may be used.

The print tests so far run against a fresh fixture, where DACIK is the column the current schema gives it. An upgraded database can instead have DACIK declared as BLOB SUB_TYPE -1 SEGMENT SIZE 80. The driver then probably hands back raw bytes, not a string, so the form would show bytes or nothing at all. I want a test that drops the column and adds it back as that binary blob. It then has to close the database and reopen it with openPath, so that the metadata is read again. It stores a remark encoded with cp1254::encode and checks that the DACIK text of what filled() returns is the exact QString on every form. The remark should carry every Turkish special letter in both cases (ş, ı, ğ, ü, ö, ç, İ, Ğ and so on), because among them are the bytes a Latin-1 or UTF-8 decode gets wrong. The fix itself probably belongs in the code that reads the field, which must recognise a binary value and decode it as Windows-1254. That code still needs a look.

While I am in this file I also want the layouts checked. For each form I build it with doc::createDocument. I assert that layoutError() is empty and that doc::layout::check returns no problems. The failure message of the layout check names the form so a broken layout is easy to find. This needs the Cp1254.h and Layout.h headers.